During the in-memory Jacobi sweep, each rotation stalls on cache misses when it moves on to the next row. The part of row q+1 beyond column p is not warm when its turn comes. I want rotations to avoid that stall, without changing the numerical results.

In the InMemoryJacobi step, after the column q is written back for unrotated rows, planRotation computes the rotation from aq[q], ap[p] and aqp. rotateRuns then applies it to aq and ap over two ranges, 0..q and p+1..n_. The next pivot row, q+1, will need its entries past column p. According to the situation, its deferred steps do not touch that region, so the first access misses. A software prefetch issued just before the current rotateRuns gives the memory system time to bring those lines in while the current rotation computes.

I prefetch for write (rw hint 1), starting at row(q + 1) + p + 1. I step by 8 doubles, which is one 64-byte line, and go up to 32 elements, bounded by p + 1 + i < n_. The guard q + 1 < p keeps q+1 as a valid, distinct row before p, and p + 1 < n_ makes sure a tail exists. Prefetching the whole row would waste bandwidth, so only the start of the run is prefetched, and the hardware prefetcher can follow from there. Results must stay bit-identical, and a test should check that eigenvalues match before and after, including at small n_ where the guards stop the prefetch.